The engine now has an extra session limit that stops play when the stake on the table is above the bankroll, but the options form does not handle it. The choice is not saved or restored between runs. A stop caused by it has no heading in the stop message. Editing any other limit in the options row would silently switch it off.

The stop message also gives the bankroll without the stake still on the table. The limits themselves count the money held, bankroll plus stake, so the figure shown can disagree with the limit that was just reached.

Today `ApplyStoredOptions` reads the loss, profit, time, spins and reality-check limits from QSettings, and `SetLimitsOption` writes the same set back before passing it to `engine_.SetLimits`. The options row's change handler builds a fresh `LimitSettings` from its spin boxes. `LimitHeading` maps each `LimitKind` to a translatable title. When play is stopped, `RefreshOptions` shows `e.State().Bankroll` alongside the time played. The engine now carries a `stake_above_bankroll` flag and a matching `LimitKind::StakeAboveBankroll`, but none of these places know about them.

For persistence I add one more key next to the others under "limits/" and read it with `toBool` defaulting to false. A missing key therefore leaves the limit off, as it always was. Writing it in `SetLimitsOption` keeps the store in step with what reaches the engine. `LimitHeading` needs its own case, or this kind of stop would get an empty title from the fallback return. The switch also probably should stay exhaustive.

The subtle part is the options row. It has spin boxes for the numeric limits only, and no box for this flag. If the handler leaves the field at its default, changing any spin box would quietly clear the flag. I could add a checkbox, but that is layout work the row is not ready for. Instead the handler copies the current value from `engine_.Limits().Settings()`, so the flag survives edits to the other limits. Whatever UI turns the flag on still needs a look, because it must call `SetLimitsOption` for the value to be saved.

For the stop text I switch to `e.MoneyHeld()`. The engine's limits measure money held, meaning the bankroll plus any stake on the table, from the moment they are set. Showing the bare bankroll could make a stop look unjustified while a stake is down. A test should pin down that limits set with a stake on the table count the money held. Loss, profit and spin limits should each stop at the exact spin that reaches them, with `Net(MoneyHeld())` matching the session result. I would also like coverage that the flag round-trips through settings and is not reset by editing a spin-box limit.